The Python benchmarks need a larger codebook tree than the 64-leaf one the test-data generator writes today. A grown-looking 256-leaf codebook should be produced alongside the existing fixtures, so that bench/python has a realistic, reproducible tree to measure against.

The generator's main writes two trees into the folder it is given: closecall.vq, built by bench::closeCallTree(16, centre, 7), and codebook.vq, built by bench::codebookTree(64, 11). Both go through fixtures::writeTreeFile inside one try block, and any exception is reported with the zortan-python-testdata prefix and exit code 1. A 64-leaf codebook is fine for tests but too small for benchmarking, so I want a second, larger codebook from the same builder.

I'm adding a third writeTreeFile call that writes codebook256.vq from codebookTree(256, 13). I'm giving it a different seed from the 64-leaf tree, probably so the two trees aren't just related copies. I'm keeping it in the same try block so it uses the same error path. I'm not changing the existing files, so current tests keep their fixtures. The header comment also has to mention the new file and what it is for. The bench/python scripts, and whatever runs this generator, still need a look so they find the new file.